Built-in savers that need to write further files next to the saved image cannot do so reliably today. The saver only sees the temporary file that will replace the target, so it does not know the name the user chose. Any extra files it writes would not be tied to the outcome of the main save. I want a built-in saver to learn the target's real name and be able to write companion files. Those files should land only when the main file does, and be undone if the main file cannot be committed. Files on disk should never disagree.

Right now CPluginQvp::Save runs FileSaveExec against the file block of the atomic guard, which names a temporary file. Afterwards it commits the guard only when the result is QVP_OK. On failure it maps errno to a file error through WriteFailureCause, unless the saver cancelled. Nothing tells the saver the user's path, and nothing lets it stage extra files under the same commit. A built-in saver that wants to write a sidecar has to guess the name, and a failed rename of the main file would leave the sidecar behind.

I will give the process two members: the save target path and a pointer to a SaveCompanions collection. Both are set only for kBuiltin plug-ins and only around the exec call, then cleared. They live per process rather than on the shared BuiltinHost, because several managers can run on different threads. External Qvp modules get neither, since their ABI has no such contract. After a successful exec, the companions commit first, then the guard. If the guard's commit fails, the companions are rolled back, so the target is what decides the outcome. A companion commit failure returns PIRC_FILE with the companions' error and never touches the target. I will also restructure the error path to return early on failure, which is clearer than the old order that tested commit before the failure cause.

Tests should cover several cases. A built-in saver should see the real path during exec and an empty path after it. Companions should appear only on success. A failed target commit should remove the companions. A cancel should still map through QvpToHostCode.